The three- and four-axis interpolated moves, inp_move3 and inp_move4, are near-copies of each other. Each repeats the same validation, locking, chip-2 check, parameter writes and start order. Only a few values differ: the interpolation modes, the range scaling, which axes are borrowed and whether a u distance is written. Any fix to one can silently miss the other, and the real differences are hard to see. I want both moves to share one implementation, with the differences between them stated plainly. Both public calls must keep their exact signatures and produce the same port-write sequence as today.

Today inp_move3 and inp_move4 each run the same steps in the same order. They validate the card, check every distance with InInterpolationRange and return early when all distances are zero. Under lock_ they mark borrowed axes, call SecondChipCheck and write the interpolation modes for chips 1 and 2. They then load range, acc, startv and speed from axis 1's shadow, write 0x003E to both chips, load the distances with chip 2 first and finally start chip 2 and then chip 1 with 0x0030. The differences are few. Three axes use modes 0x0500 and 0x0D00, four use 0x0400 and 0x0800. Only three axes write 0x0200 on chip 1 with the range scaled by 1.414, and chip 2's range is scaled by 1.732 instead of taken straight from a1.range. Four axes also borrow axis 4 and write du to 0x0206 on chip 2.

I plan to fold both into one private helper that takes du as a std::optional<int>. The presence of du decides the four-axis branch, so there is no separate bool that could disagree with the value. I considered having inp_move3 call inp_move4 with du set to zero, but that would be wrong. It would select the four-axis modes, skip the scaled ranges and borrow axis 4, which changes what goes to the hardware. A bool flag plus an int would work but allows meaningless combinations. The optional keeps "three axes" and "no u" the same fact. The two public functions become one-line forwards, and the header gains the declaration and the optional include. A short comment should record the chip split, the shared axis-1 parameters, the start order and the square-root-of-2 and 3 scaling.

I have to check that the merged validation matches the old three-axis behaviour. With no du I substitute zero and run it through the same loop as the other distances. The old code already allowed a single zero distance (for example dx == 0 with dy nonzero) to pass the range check, so InInterpolationRange(0) has to be true and the extra check is harmless. The all-zero test gains a u == 0 term, which always holds for three axes, so the early return is unchanged. For four axes, a move where only du is nonzero must still run, as it does now.

Ordering is the main risk. Chip 2's distances go in before chip 1's, du is written right after dz, and chip 2 starts before chip 1. These must stay exactly as they are in both variants, because the start order is the point of the existing sequence. The axis-4 borrow must also stay limited to the four-axis case. Otherwise the later chip-2 repair (RestoreBorrowed and related code) would restore axis 4 after a three-axis move. I take Card(card) once as a reference instead of calling it twice. That should be equivalent, assuming Card returns a stable reference, which is worth a quick look.

Callers should see nothing new: the names, parameters and return codes of inp_move3 and inp_move4 stay the same. Nothing else in the file needs to move. The rest of the function after the start commands is shared code that both variants already had in common.

A test should record the full port-write sequence for a three-axis and a four-axis move and compare it with today's sequences. That means the mode words, whether the 0x0200 write is present, chip 2's range value, the 0x0206 write on chip 2 only for four axes, and the chip-2-then-chip-1 start. It should also check the borrowed flags for both variants, the early return for all-zero distances, and rejection when any distance, including du, is out of range.